On a first run, or whenever the sealed machine-identifier copy is missing or damaged, the downloader writes the new sealed identifier to the registry while computing it. That synced write sits on the start-up path before the first frame. It should be moved off that path, and the identifier must still reach the registry before the process ends.

At present getPCIDNew caches the identifier. When the sealed registry copy does not hold, it falls back to getPCIDOld, seals the result and writes it under the "pcidex" value right away, inside the getter. Whoever first asks for the identifier pays for a registry create-and-write. On a busy machine that competes with the window's first frame. I want to keep the getter pure: it computes and caches the identifier, and holds the sealed copy in a new pcidToStore_ member. A separate takePCIDWrite hands out a callable that does the registry write. It is empty when nothing waits, and it moves the pending value out, so it can be taken only once.

The caller then chooses the thread. The downloader runs the write on its own worker once the first frame is shown. Its shutdown waits for that worker and runs any write still pending, which covers runs where no frame ever came.

Tests should pin down several points. Nothing is in the registry before the write runs. The write works on another thread. A second take returns empty. A run where the sealed copy held has nothing to store.